When a file is read, a save mark left on it can point at another file as the kept copy of its old content. That mark may not be ours: it can arrive when extended attributes are copied along with a file, or be set by anyone who may write the file. Today, a mark naming an unrelated file can get that file's contents read into this one, and that file removed. Only this file's own kept copy, made by an interrupted write, should ever be used or deleted. Any other file a mark names must be left untouched, and the stray mark dropped.

In mendInPlace I fstat the target and the opened copy. I give up on the mark through forget() only if the copy is not a regular file. Otherwise I take the flock and compare the copy's own mark against markOf(TempKind::OldContent, name) plus identityOf(st). That last check looks strong, but a user who may write the named file can set exactly that mark on it. So an ordinary file like notes.txt, marked by hand with the target's dev:ino, passes, and its content is read in and the file removed. The copy's own mark cannot be the only proof.

I tie acceptance to how our copies are actually made. The copy must have exactly one link, since a file with a second name is not one we created. Its file name must also carry ".tmp-" and satisfy isTempNameOf for the prefix through that marker. I still need to check that isTempNameOf really rejects names we did not generate. These checks need the name before the flock, so I compute it earlier.

The test should cover four cases: a plain file, a plain file marked as the copy, a file named like a copy, and another file's genuine kept copy. In each, the target keeps its content, loses its mark, and the named file is unchanged. Afterwards, b's real copy should still restore b when b is read through its second name.